The map code spells out how a cell stores its object and how back tiles split into group and variant with bare numbers (65535, 50) repeated in the document, the renderer and the object tools. Every copy must agree, or reading, drawing and placing objects drift apart. I want each rule defined once and shared. Stored maps must load, show and save exactly as they do now, including the odd case at a library boundary.

Today GetBackTileGroup and GetBackTileVariant divide and take the remainder by 50. GetObject builds the index as ObjectLib * 65535 + (ObjectImage & kNumberBits) - 1. SetObject receives that index plus one and splits it with % 65535 and / 65535, keeping the mark bit in ObjectImage. The renderer's object pass repeats the GetObject formula, and ObjectTools has its own ObjectFitsCell with its own 65535. If one copy changes, the others silently disagree. So I want one object-index helper that builds the index from a cell and splits a value back into image and library, and a named group size for back tiles.

The tempting fix is 65536, since the image field is 16 bits. I must not do that. Stored maps count with 65535, so image 65534 plus one becomes image 0 of the next library. The helper keeps that arithmetic exactly, and I note it at SetObject so nobody "corrects" it later. An empty cell (library 0, image 0) must still read as -1, and SetObject must still keep the mark bit. ObjectFitsCell's checks (index at least -1, image below kMarkBit, library at most 0xFF) move with the helper, and its callers need updating. Tests should round-trip SetObject and GetObject for -1, 0, values around 65534 and 65535, and the largest index that fits, check the mark bit survives, and check group and variant for a few back tiles.